The panel controller tests have no simple way to seed the local store with a custom course, so custom-book practice is untested. I want a test that a custom lesson speaks through the host voice and keeps its result locally, never queuing it for the service.

Today the testing helpers only cover service-side setup. An example is countServiceRequests. Nothing builds a custom course in the LocalStore. The new panel test needs a store that already holds a book before panel_mount, so the catalogue shows that book even though the service is unreachable. Building a CustomCourse by hand inside each test would be noisy. So I'll add importCustomBook(store, sentences) to the testing namespace and declare it in the header. It makes one book, "practice-book" titled "练习册", with a single lesson "lesson-1" of order 1. Each sentence gets the id "s1", "s2" and so on, a 1-based order, and a placeholder translation. It imports through the store's importCustomCourse with a .csv source name.

The helper only seeds data. The test is what pins down the behaviour. With a speech program that cannot start, speak_text is still called and the speech-unavailable toast appears. After the lesson, custom_course_progress has one row and progress_queue has none. There is also no "progress not saved" toast.